Showing received data gets slow when a read carries many short lines without timestamps, because the receive view does work for every single line. Bulk plain text should display quickly. Each line must still keep its own line, and timestamped and continuation lines must look as they do now.

Today ReceiveView::write walks the batch and, for every line not on the last line, calls cursor.insertBlock() and then insertText(). A flood of short plain lines therefore means one insertion per line inside the edit block, and that cost grows with the line count. My plan is to collect consecutive plain lines (stampLength == 0 and not a continuation) into one string, joined by line feeds, and insert it with a single insertText call. A line feed typed into a QPlainTextEdit document starts a new block, so the block structure stays the same. Stamped lines still need two character formats, and continuation lines need setUserState on their own block. So I flush the pending run before either kind, and once more before endEditBlock, so the removeOldestBlocks trimming still sees the final block count.

Edge cases: an empty plain line must still add its line feed so no block is lost. The first line may continue the last line or replace the view, in which case it gets no leading feed. Inserting empty text in the remaining branch is harmless, so that check can go.

In TestTcpClient::oneReadIsOneChunk, the test waits on the TCPrecvbyteslcdNumber counter and then reads the view once. That assumes the counter and the view update in the same step, which probably should not be relied on. I'll poll the view text with QTRY until it holds all 5000 'y' characters, then check that "[T]" appears exactly once. That is what the test is really about: one read gives one chunk with one timestamp.